On X screens that are not 24-bit, such as 16-bit or 30-bit colour, the OpenGL viewer does not reliably get a usable pixel format. When it asks for 24-bit colour, a 24-bit depth buffer and double buffering, pixel-format selection can return a format on a visual other than the window's. That format can never be set, because X fixes a window's visual when the window is created. The result should be the best format the window's own visual offers, even if it falls short of the request, so the viewer still draws with double buffering and a depth buffer on these screens.

Today `choose_pixel_format` makes two passes over the frame-buffer configs. The first pass looks only at configs whose `GLX_VISUAL_ID` matches the window's visual. The second, which runs only if the first finds nothing, accepts any config with a non-zero visual ID. Both passes use hard filters. Double buffering must match exactly, `cColorBits` must be at least `min(wanted.cColorBits, 24)`, `cDepthBits` must be at least what was asked, and slow configs are skipped. The score then penalises colour and depth differences in either direction using `abs`.

On a 16-bit screen, every config on the window's visual is 5-6-5, so 16 colour bits fails the "at least 24" filter. The first pass comes up empty, and the second pass picks a 24-bit config on some other visual. That index goes back to the caller, but it names a format the window can never take, since X fixed the visual when the window was made. The viewer then either fails to set the format or runs on something other than what was chosen. The comment about the fallback treats it as a cost shortcut, but in fact it is the source of the bug.

I want the fallback gone. Only configs on `window_visual(dc)` are considered, and if that visual is 0, nothing matches and the function returns 0. Among those configs, the requirements that can reasonably be missed become penalties instead of filters, so a shortfall still yields the best available format. Each missing colour bit costs 1000 and each missing depth bit costs 500. Surplus bits cost less: 100 per colour bit and 50 per depth bit. The existing small penalties for extra alpha, stencil, accum and aux buffers stay as they are. A double-buffering mismatch costs 100000, more than any plausible colour or depth shortfall, so a double-buffered 5-6-5 format beats a single-buffered one. Draw-to-window, pixel type and the slow-config exclusion stay hard filters, because those really make a format unusable. With the base score at 1000000 and `best_score` starting at -1, any surviving candidate wins over none. I considered keeping the fallback as a last resort, but on a window's device a format on another visual is never settable, so returning it is worse than returning 0.

There are edge cases to check. With a 30-bit visual, surplus colour above 24 is now penalised only as a surplus, so a 10-10-10 format is still chosen. I also need to make sure the cost of describing every config is acceptable. The visual-ID check comes before `describe`, so configs on other visuals are skipped cheaply, just as in the old first pass.

Elsewhere, `set_pixel_format` and the viewer setup probably assume the chosen index is settable. That deserves a look, but nothing there should need changing once selection stays on the window's visual.

The test should run the viewer on Xvfb screens of depth 16 and 30. It should check that `get_pixel_format` is non-zero and that `choose_pixel_format` with the viewer's request (double buffer, 24 colour, 24 depth) returns that same index. It should check that the described format has 5-6-5 or 10-10-10 red/green/blue bits. Finally, it should check that the live GL context reports those bit counts, a depth buffer of at least 24 bits, double buffering, and at least one swap.